The memory registry's status-returning calls can have their results silently dropped. Init, InitSlots, Alloc, Register, Free, Term and RegBuffer::Allocate all report failures such as 258 or 12325 through their return value. Nothing stops a caller from ignoring that value, so a failed allocation or a bad free can go unnoticed until something breaks later. I want the compiler to flag every call site that discards one of these statuses, so forgotten checks surface at build time instead of in production.

Today every fallible entry point of MemRegistry returns a uint32_t status. Init and InitSlots give 12325 when the slot count cannot be allocated or exceeds kMaxSlots. Alloc and Register give 258. Free gives 12325 for a null block or when nothing is counted. Term gives 0 or 12325. RegBuffer::Allocate gives 0 or 258. The declarations carry no attribute, so a caller can write a bare `registry.Free(p, true, "X: ")` and lose the error. Failures are reported internally, but the caller then carries on as if the call worked.

I'll mark these declarations [[nodiscard]]. Changing them to exceptions or a result type would touch every caller's control flow, and the codebase consistently uses numeric statuses. The attribute keeps the ABI and the call shapes, and lets the compiler do the audit. I leave on(), live() and Audit() alone: they return no error status, and Audit is void. The same treatment goes onto several other status-returning interfaces, including RecordReader/RecordWriter Open, the ControlStore and ProcessLauncher virtuals, and many of the formula and log helpers, though Compare and CSMgrLogServer stay unmarked.

Once this builds, every call site that ignores a result will warn. Warnings-as-errors may make them fail. Each one needs a real check. Where discarding is deliberate, such as a best-effort Free on a teardown path, it needs an explicit (void) cast, ideally with a short comment. Tests that call InitSlots or Term only for setup need the same care. There is no runtime behaviour to test. The useful check is that the whole tree, tests included, builds cleanly with the new warnings on.